Packing a library into an archive spends more CPU on compression than it needs to. The whole-file compressor and the streaming compressor both run at zip's normal level. At that level the whole-file compressor is slower than it has to be. Packing should get cheaper while archives stay at least as small as zip's, because users pack large libraries of graphics.

Today a single constant, Level = 6, drives both compressors. Deflater allocates its libdeflate compressor with it, and DeflateStream passes it to deflateInit2 for raw zlib streaming. The comment justifies 6 as zlib's normal level, the one zip uses. It also notes that libdeflate at 6 compresses a little better and runs twice as fast. The two libraries do not share a level scale, though, so one number does not serve both. On the library's EPS drawings, libdeflate at level 5 still beats zlib at 6: 32.7 % of original size against 33.7 %. It is three times as fast as zlib and a fifth faster than libdeflate's own level 6.

I split the constant into ZlibLevel, kept at 6 so streamed files still match zip, and LibdeflateLevel at 5. I update the comment to record why. Going lower in libdeflate is not worth it, because the size advantage over zip is what the benchmark checks. Its `smaller` condition requires our archive to be no larger than zip's. I also want the benchmark to print CPU seconds for pack and unpack next to wall time, since the gain is mostly in CPU time. That check should keep holding at level 5.